A project file can only be loaded from a path on disk. Callers that already hold the bytes in memory, such as the fuzzer, must write them to a temporary file first. Loading from a byte buffer should behave the same as loading from a file: the same scene and the same failure reasons. The project's FileName should stay empty in that case.

Today TProject::Load takes a file name and passes it to TFileLoader::Load. That loader reads through TMyStream, which wraps a FILE* and tracks its own size and position. So the only way to feed bytes in is through the filesystem, and that is why the fuzzer goes through a temp-dir helper. I will make TMyStream read from a ByteReader over a span. Mode 1 reads the whole file into an owned buffer, capped by a maximum project size, so the file path and the memory path share one decoder. TFileLoader gains a span overload. In TProject I will pull the body of Load into LoadWith, which takes a callback. Then Load and LoadFromBytes differ only in how the loader reads and in the file name they record.

In the project test I want to pin down three things. Loading the good bytes yields the same sound name and wave amplitude as loading the file, and FileName stays empty. A bad magic returns false with "Incorrect Project File!" in LastError(). After that failure, Background is left empty.